The highlight setting is a bare integer, and the numbers 0 to 4 mean different things in different places: the options struct, the game's three separate highlight handlers, the board renderer and the Highlight menu. Nothing stops a stray number from getting in. I want the highlight mode to be one named set of values, with a single way to pick a mode from the menu. The numbers written to the settings file must stay the same, and so must behaviour: the pointed tile loses its mark, and non-rectangle modes keep the last rectangle pen.

Right now the Highlight menu builds "None" with value 0 and calls Highlight1Click. It builds the three rectangles from a list of (caption, 1/3/4) pairs that go to Highlight2Click(mode), and "Colored Tile" uses 2 with Highlight3Click. SyncMarks checks the action whose data equals the int option. Highlight2Click has to guard against non-rectangle values, and the renderer keeps its own kColouredTileMode constant. Giving the option a scoped enum type whose enumerators carry the settings file's numbers removes all of that. Once the type can only hold real modes, a single ChooseHighlight(mode) can do every job. It drops the pointed tile, stores the mode and calls ColorHighlight. ColorHighlight already leaves the pen alone for modes 0 and 2, so None and Colored Tile still keep the last rectangle colour.

In this file I add a small local helper that takes a caption and a mode. It casts the mode to int for the action data and captures the mode in the lambda that calls ChooseHighlight. SyncMarks needs a static_cast to int, because the action data stays an int. The menu order stays None, the three rectangles, then Colored Tile. The tests should pin down that choosing Colored Tile and then None leaves the previous pen in place. They should also show that each mode change redraws only the formerly pointed tile and leaves Selected1 untouched. The renderer and the other tests switch to the enum too.